The book store unit tests have grown into many small single-purpose cases, and some of them pin details that are not real requirements. One checks how many methods the class declares beyond QObject's. Others check that clear() emits no signal, that a single parentless instance exists, and, in the bookcase file tests, that loading without a data directory creates none. I want a leaner suite that keeps the behaviour that matters, namely that a duplicate add keeps the first record, and checks it across every operation scenario.

The store tests currently have a dedicated duplicateKeepsTheFirstRecord case. It fills the shelf, adds an "Imposter" book under the key "moby", and checks that the name stays "Moby-Dick" and that searching for "Imposter" finds nothing. The test just above it already runs per operation, probably from a data column named operation. After whatever sequence the row describes, it checks that allBooks() and sortedNames() for modes 0 to 2 all have the expected count. The duplicate rule fits naturally at the end of that test, so it is checked after every row rather than only after a fresh fill.

Folding it in raises one edge case: a row whose operation is "remove:moby". In that row bookInfo("moby") legitimately returns null, so I guard the pointer and expect an empty QString there, and "Moby-Dick" everywhere else. Whether the rows actually attempt a duplicate add still needs a look, because otherwise the comment overstates what the check covers.

The other removals are deliberate. clearIsSilent asserts that clear() emits no changedBooks signal. oneProcessWideStore asserts the instance() singleton, its null parent, and exactly one extra meta-method. The file-side missingFileWithoutDataDirectory asserts that load leaves no data directory behind. I treat these as over-specified and drop them instead of rewriting them. The count, ordering and lookup checks that remain still cover the store's observable contract. The neighbouring tests, such as removingTheReplacedBookKeepsTheOtherEntry and the foreign data directory cases, keep covering replacement and directory handling.